Undoing a rename log after a run was killed partway can report a failure for a record whose rename may never have happened, for example one the kill cut off before its outcome was written. Only a rename the log says was done should count as a failure when it can't be taken back. Records that were never carried out should be put right quietly.

In `UndoMover::Undo`, when `PutBack` returns false, a reason is recorded if `reason_` is empty, `error_` is non-zero, and the record is neither undone nor "neverRenamed". That last test is `marked && outcome == Failed`, so it only excuses records the log marked as failed. An unmarked record, which a kill may have cut off before or during the rename, is treated as renamed. A leftover errno can then turn it into a reported failure. I'll flip the test to the positive case: report only when the record is marked with outcome `Renamed`. I could add unmarked records to the exclusion instead, but then any other outcome would still slip through as a failure. Stating what counts as a real failure is tighter.

`PutBack` has the same issue in its fallthrough paths. When the old name is still listed and the new one isn't, or when the rename never happened (possibly after dropping an empty claim on the target), it returns false. But `error_` may still hold whatever an earlier lookup set. I'll clear `error_` on both paths so "nothing failed" really carries no error. The crash test that kills at random should still accept a final undo status of 0 or 1. Any stderr output should only be reason lines naming items under the tree, and should never come from a stale errno.